Every frame, the render path clears all four of its RGBA32F render targets right after creating them: the input target, the thresholded result, the placed target and the ray target. For three of these the clear is wasted work, because the next write replaces every pixel anyway. On software GL such as llvmpipe, that extra full-target write costs a few per cent of an HD frame. The clears that are not needed should go, and the one target whose contents actually depend on starting cleared should keep its clear, with no change to the rendered output.

Right now CreateTarget builds a render target with CreateRenderTarget in GL_RGBA32F, returns false if the framebuffer is zero, and then always calls ClearRenderTarget. PreprocessInput, DrawRays and DrawPasses all go through it, so each frame clears four float targets. At 16 bytes per pixel that is a full write of every target, and on a software rasterizer that cost is noticeable.

The question for each target is whether anything reads pixels that were never written. The input texture is filled whole by the upload. I should confirm that the upload really covers the full width and height, but PreprocessInput sizes it from input.width and input.height, so it probably does. The thresholded result and the ray target are each written by a full-target quad. DrawRays calls DrawQuad with blending off, going by the false arguments I read as "no blend", and I should double-check that parameter. Under those conditions every pixel is overwritten and the earlier contents never matter. The placed target is different. PlaceInFrame copies the preprocessed source into it at an offset, and DrawPasses may skip preprocessing entirely when there is no input, so uncovered regions have to read as cleared. That target has to keep its clear.

I could drop the clear from CreateTarget and call ClearRenderTarget only in DrawPasses for the placed target. Instead I want a required Clear argument with kNo and kYes values at every call site. That way each new caller has to decide, and nobody gets an uncleared target by default. A plain bool would read poorly at the call sites, so an enum class is better. A short comment above it will record why only the placed target is cleared.

Edge cases: an input with zero width or height skips PreprocessInput, leaving placed fully cleared, and the rays must still match. A test should render with inputs smaller than the output and offset, and with no input at all, and compare against the previous output pixel for pixel. That pins down that the placed target's borders stay zero and that the other targets carry no stale data from earlier frames.